Reading a reference-series file for a homogenization test still goes through the program's one open-data workspace. The reader writes what it found into the workspace's flags: file kind, series mode and count, date settings, the modified mark and so on. Today we save a fixed set of those flags and put them back afterwards. Any state the reader touches beyond that set leaks into the data the user has open, and the list has to be kept in step with the reader by hand. Reading a reference file should leave the open data exactly as it was.

Today ReadReferenceFile wraps the call to VstupSoub in a scope guarded by OpenDataFlagsKept. That class snapshots ten globals in its constructor and writes them back in its destructor: FileKind, SeriesMode, SeriesCount, OpenAllSeries, ForceAllSeries, UseSeasonalAggregates, DateSeries, FirstDateValue, FirstDateDay and DataModified. Inside the scope I force ForceAllSeries on and UseSeasonalAggregates off. I also copy SeriesCount, FileKind and DateSeries into locals before the guard restores them. The series come back through a local single pointer and a heap SeriesListArray, and each one is wrapped in a SeriesOwner so it is freed on every return path.

The weakness is that the guard only protects what I remembered to list. Anything else the reader writes into shared state stays changed after a reference file is read. Every new flag the reader learns to set is one more thing to add here, and forgetting it gives a bug that only shows up in the user's open data. I would rather not write to the program's state at all. That means giving the reader a workspace of its own, which depends on VstupSoub taking the workspace it fills as an explicit argument. That signature change reaches its other callers too, and I still need to check them.

So I make a small struct derived from Workspace for the one file. It takes InteractiveRun, QuietLoad and HomeDir from ProgramWorkspace(), because the reader probably needs to know whether it may prompt, whether to stay quiet, and where home is. It sets ForceAllSeries true and UseSeasonalAggregates false on itself. Its destructor calls FreeData(), so the workspace owns the series and the SeriesOwner bookkeeping disappears. I allocate it with make_unique rather than on the stack, since a workspace holding a full SeriesListArray is probably too large for the stack. This also drops the need to copy flags out before a restore: I read ws->SeriesCount, ws->FileKind and ws->DateSeries directly after the call.

The awkward case is a one-series file in the header layout. The reader returns it as CurrentSeries with a column count of zero, and I treat it as column one. I have to move it, not copy it: put it in list[1], null out CurrentSeries and set the workspace's SeriesCount to 1. Otherwise FreeData could free it twice, or, if it only walks SeriesCount entries of the list, not at all. I still need to check which of those FreeData actually does. All early returns — a failed read, an empty annual file, more than one column — now rely on the unique_ptr. Every value that goes into out is copied into plain vectors before the workspace dies, so nothing dangles.

The checks themselves stay as they are. The empty-file test still requires that list[1] exists and has a positive Index for annual data. FirstYear is still the truncated X of the first series' head, and Years is its Index. The values are still gathered by walking Next from each column head.

Tests should pin down four things. First, reading a reference file leaves the program workspace's series count, file kind, mode, date flags, modified mark and open series untouched, including when the read fails. Second, a single-series header-layout file yields one column with the right first year and length. Third, an annual file with no data reports the empty-file message. Fourth, a multi-column file where one series is required still gives the single-series error.